The command-line logger can record readings but cannot watch them. An unattended run, such as a service logging an oven, has no way to warn anyone when a channel passes a limit or a thermocouple opens. Users want to give alarm rules on the command line with `--alarm`, such as ch3>250C, ch1<-10 or ch6:open. They also want `--alarm-hysteresis` to control when an alarm clears, `--alarm-delay` to set how many readings in a row raise one, and `--on-alarm` to name a shell command to run. Bad rules, limits that could never apply in the run's unit, and bad values should be refused with clear messages.

The options test already gives me what I need. The `field` helper maps a name to a member of `LoggerOptions`. `accepted_data` pairs arguments with the value expected back. `refused_data` pairs arguments with exit status 2 and an exact message. `informationOnly` checks that the help text names every option. The new options go into each of these. `field` needs four more names: alarms, alarmHysteresis, alarmDelay and onAlarm.

I return the rules as text, not as a list of `AlarmRule` values. Each row then stays a single QVariant and reads like what a user typed. It also shows the one thing that matters most about a rule's unit. A rule given a unit keeps it, so "ch1<-10f" comes back as "ch1<-10F" while the run reads Celsius. A rule given no unit keeps none and follows the run's unit. The long "raw" and the short "r" should come back the same way, and several rules should join in the order given. That text form probably comes from a helper in the alarm rules module that writes a rule list as text, and I still need to confirm it exists and what it puts between rules.

The hard case is the check of the unit. Degrees and raw counts do not convert into each other, so a raw limit in a Celsius run, or a Celsius limit in a raw run, would stay silent for the whole run. The parser should refuse it. Each message should name both units and the fix: give the limit in C or F or use --unit r, or give the limit in raw counts or use --unit c or f. The run's unit may come from `--unit` or from the stored window choice. On a first start the stored choice is raw counts, so a bare "ch3>480F" has to be refused. The order of options must not matter either, so "--alarm ch3>250C --unit c" has to pass. An open-circuit rule has no limit and fits any unit.

Syntax errors share one message that shows an example rule. The cases to cover are channel 9, a kelvin unit, and a doubled operator. When a second rule is the bad one, the message must quote that rule and not the first. For hysteresis I accept 0 and fractions like 2.5. I refuse negatives, nan, inf and a value with a unit attached. A plain conversion to double would let nan and inf through, so the parser needs an explicit finite check. The delay must be a whole number above 0, so 0 and 1.5 are refused. A command made only of blanks names nothing and should be refused, not run.

Defaults need rows too: no rules, a delay of 1, and an empty command. The command must come back exactly as typed, quotes and `$TERVALO_ALARM_TEXT` included, because the shell will expand it later and the parser must not touch it.

Elsewhere, `LoggerOptions` needs the four fields, the parser needs the options and checks, and `CardLogger` has to apply the rules and run the command. When a run ends, it should give a command that is still running some time to finish before stopping it. Here the tests pin down the accepted forms, the exact refusal texts, and the help text listing "--alarm <RULE>", "--alarm-hysteresis <X>", "--alarm-delay <N>" and "--on-alarm <CMD>".